The field-transfer messages are hard-wired to two languages. A Chinese flag is passed around and checked at each call site. These messages include the port line, the image-check warning and its buttons, port-open reasons, verify and trace failures, the model-mismatch box, and the "write several radios" dialog. A language module cannot translate or correct any of them. Errors also arrive as strings that were already worded in one language. These messages should come from the active language module's strings like the rest of the program, so a translation covers the whole transfer flow and reads consistently.

Today the view builds most transfer wording by passing `g_bChinese` into helpers. Examples are `fieldtext::portLine`, `fieldtext::imageQuestion`, `fieldtext::writeAnyway`, `fieldtext::result`, `fieldtext::openReason`, and `ProtocolEngine::modelMismatchText` and `modelMismatchCaption`. The image-check box only relabels its Cancel button when Chinese is on. `CSeveralRadiosDlg` takes a `chinese` bool and has its own private `text(english, chinese)` picker. Meanwhile the communication messages already go through `LanguageModule::string`. So the program has two translation mechanisms, and only one of them can be changed by editing a language module.

The deeper cause is that failures are worded too early. `FieldRun::write` and `read` fill a `QString traceError`. `FieldResult::openError` is a string tested with `isEmpty()`, and verify differences carry a ready-made place name. Once the text is baked at the point of failure, the display layer can only pass it through. I want the run to report what happened and the UI to word it. The trace error becomes a `TraceError` checked with `isError()`. The port-open failure becomes a `PortOpenError` with a kind plus name and device, so `BytePort::open` changes signature. `BlockDifference` keeps the address and leaves the place wording to the text layer.

I could have kept the bool and just moved the literals into one file, which the existing `fieldtext` helpers half suggest. But that still hard-codes exactly two languages and keeps threading a flag through constructors like `CSeveralRadiosDlg`'s. Looking the strings up by id in the active module's table removes the parameter everywhere. Composition then happens through placeholders, for example the radio number in "Writing radio %1", the failed prefix wrapping the result, and the trace note appended to a line. Word order then belongs to each translation and not to string concatenation in code. The window title in `offerTransfer` still checks `g_bChinese` for "Read Data"; I leave that for now.

There are some edge cases to handle. The Cancel button is now always set from the table, so the English module must carry a sensible "Cancel" or the English box changes. The Yes button and the other message boxes need the same care. Every id used has to exist in both the English and Chinese tables, or the user sees an empty or fallback label. The "failed: " prefix and the trace note must still be applied only when `succeeded()` is false and when `isError()` is true, as before. For a port-open failure, the reason is appended only when there is actually an error to report.

Beyond this file, several other pieces have to follow. `CSeveralRadiosDlg` loses its flag and its picker. The field-run code and every `BytePort` implementation, including test ports like `LentPort`, take the new error types. Probably the protocol engine's mismatch texts move into the text layer too. The Chinese and English string tables need all the new ids.

Tests should pin the wording through the real tables. The UI tests need a way to switch language that sets both the flag and the loaded module, since half-switching would hide mismatches. For checks against Chinese wording, they should read the Chinese `strings.json` and take expected strings from it rather than from literals. The session test's verify cases should compare the raw differences by address and check the place name ("row 0", "channel 16", "settings row") separately, through the text layer. Failure output should show the worded result, so a broken run still explains itself.